The Hurwitz zeta tabulation evaluates some rows at an x that differs slightly from the x the row displays. The shell's summed step drifts off the decimal. Near the pole this matters a lot. For example, tabulating 0.999999 to 1.000001 in 20 divisions evaluates point 9 about 1.3e-15 away from 0.9999999. Each tabulated point should be the exact decimal implied by the typed limits, so the value printed matches the x shown.

Right now do_hurwitz_tab_point takes the shell's point, do_tab_point with do_tab_step, and only rescues it with do_tab_snap_integer when it lands within 5e-12 of 1. That covers 0.1 to 1.9 in 50 divisions, where point 25 is 1 - 1.1e-16. It does nothing for points near 1 but not at it. There the kernel's x - 1 is the small quantity everything depends on, and a 1e-15 error in x is a large relative error in x - 1. I could widen the snap, but snapping only fixes integers. The real fix is to compute the point as the exact decimal of the limits, do_tab_point_decimal, and keep the snap on top. The snap still matters for limits that are no decimal, such as nextafter(0.1, 0.0), where point 25 should still become 1.

do_hurwitz_point then has to recognise these points as decimals. Nine places is too few for spacings finer than 1e-9 from fine divisions, so it moves to twelve places via do_decimal12_of_double. The scale becomes 1e12 with one = 1e12, which still fits in a long long. The header comments need updating for both functions.

The tests should pin several cases:
- point 24 of 0.1 to 1.9 in 50 is exactly 0.964;
- point 9 of 0.999999 to 1.000001 in 20 is exactly 0.9999999;
- the nextafter lower limit still gives 1 at point 25;
- a point 1e-10 off 1 and the 0.05 endpoint are unchanged;
- the pole row still reads " infinity".